When "发布" gets no reply in time, the host may still have created the moment. The page stays with its text and photos, so pressing "发布" again can post the same moment twice. We want a retry of the same text to find a moment the host already made instead of making a second one. We also want "host unreachable" shown apart from "result unknown", so the user knows which happened.

Today the page's createFailed handler takes a bool `answered`. With no reply it shows CircleFeed::kTimeoutText. With a reply it dismisses the HUD and toasts "发布失败". Every tap then starts a fresh flow that calls addMoment again, so a create that timed out but actually landed gets duplicated. The flow now reports a WriteOutcome::Kind and can hand back a Pending: the text plus the time of the first press. The page is the only thing that survives between taps, so the page header keeps that Pending in a std::optional member. The page stores flow->pending() on failure and passes it to the next publish(). The flow, not the page, decides whether the text matches and whether to read the user's own moments before creating. That keeps the page from comparing texts or knowing about lookups. The header now includes the flow's header for Pending and WriteOutcome.

I move the failure display into a publishFailed(Kind) method. Unknown shows kUnknownPublishText and Unreachable shows the delivery unreachable text, both through the HUD. Refused falls through to the old toast. Accepted only appears so the switch is complete. One edge case: pending() can be empty after a refusal, which clears the stored value, and that is what we want.

A test should cover three cases. After a timeout, a second press with the same text looks for the moment rather than creating, and it ends in success when the moment is there. A changed text creates fresh. Unreachable and Unknown each produce their own message.